When the program gets a "-u" command line, it takes the picture path by deleting every "-u" in it. A path such as "/home/me/my-uploads/x.png" ends up damaged. Only the leading option should be stripped, and the rest of the path should stay as given. Separately, the fixed size limit that a "-s" hand-off uses for the session should be a single named value, documented as never being stored as the user's setting.

Right now SourcePath copies the command line, calls remove("-u") on it, and trims the result. That strips every occurrence, including any inside the directory or file name, so a path like ".../my-uploads/..." loses characters and the hand-off opens the wrong file or none. The fix is to remove "-u" only when the command line starts with it, taking mid(2) and trimming. Otherwise the command line is returned trimmed as it is. I am not using a regex or splitting on whitespace, because paths may contain spaces. I am updating the header comment to say "leading".

In Run, the "-s" branch assigns largestSizeSim = 1600 as a bare literal, commented as session-only. I am moving that value into a kSessionSimplifyLimit constant in the header, with a note that it is never stored, so other code can probably reference the same number. Tests should check that "-u /home/me/my-uploads/x.png" yields the full path, that surrounding whitespace is trimmed, and that a line without a leading "-u" comes back unchanged apart from trimming.